Each operand of a built card carries its own full copy of the template's label, keyword, choices, help id and kind. The keyword is also upper-cased again every time it is matched against source keys. Cards copied from a template should share that description and store little more than their values. Editing an operand on one card must still never affect another card or the template.

Today sControlDef is a plain struct with public label, operand, kind, choices, value and helpId. The card-file parser assigns those fields directly as it reads the control, type, card, help and choice columns. Every copy of a card duplicates all the text. I'm moving the template-defined fields into a shared description. The upper-cased keyword is computed once, when the operand is set. Accessors read from that description, and each setter takes its own copy first when the description is shared, so a change stays local. I'm not making the fields const on a shared pointer, because tests and the parser still build and edit operands field by field. The value stays a plain member because it differs on every card.

Every direct read or write of these fields has to change, including the parser's check before its push onto card_->operands and the many test helpers. The parser still checks that label() and choices() are non-empty before keeping an operand. It computes the default value from kind(). A test should pin down that changing a copy's label, operand, choices or kind leaves the template and sibling copies unchanged, and that upperOperand() follows setOperand. It should also check that a copied list that grows afterwards still clears cleanly.